The voxelizer decides whether a model's distance field needs a full clear using one global record of the last cleared size. If an earlier context already cleared a field of the same size, a fresh context or slot skips the full clear. It then runs the masked clear over leftover texels it never wrote. Each context and each model slot should get its own full clear the first time, so stale data cannot leak between them.

Right now clear_slot compares size_of(ctx, sdf_names[k]) against a file-scope cleared_size. When they match, it takes the masked path, and that path only undoes what the previous frame wrote. The record is shared by every context and all four slots. So a new Context, or a slot this context has not used yet, inherits the record from elsewhere and skips the fill to 17 and the mask fill to 0. I'm moving the record into Context as model_field_cleared_sizes, one entry per slot and zero-initialised. A first use then never matches a real size and is cleared whole. Resetting the global on context creation would still be wrong across slots.

The test fixture currently seeds Animation_SDF_Velocity0 with w = 17, the same state a hard reset leaves. That hides the bug. I'll seed it with 0 instead, which reads as "inside, at distance 0". The test should then fail unless the context's first voxelization clears the field whole, even after an earlier test's context cleared a 32³ field.